If a click handler deletes the Option that sent the click, for example by removing it from its layout, the Option's own activation carries on working on the freed control. Deleting an Option from its "click" handler should be handled as cleanly as deleting it from "selectchanged" already is.

At the moment CButtonUI::Activate sends "click" through m_manager and then returns true no matter what the handler did. COptionUI probably builds on the button's Activate and then goes on to change its selection and send "selectchanged". If the click handler has deleted the option by then, that follow-up work touches freed memory. The fix is to have the button return the result of NotifyAndStay(L"click"). It returns false when the handler took the button away, so subclasses can stop early. I still need to check that COptionUI, and any other subclass that overrides Activate, really returns as soon as the base call reports false, rather than only testing whether m_manager is set.

The self-delete test table already covers an option deleted by its "selectchanged" notification. I will add a matching case: the same skin, an Option named "o" inside the "home" layout, with the handler deleting it on "click" after a click at (20, 20). That pins down that the click path survives the deletion. Under the memory checks, the test should show no use of the freed control after the handler returns.